The encryption test's data table for listing through the relay is not laid out the way the project's formatter lays it out. Running the formatter over the file rewrites it, which creates noise in later reviews and would fail any formatting check. I want the file brought into line with the formatter's output, with no change to the rows, their names, their values or what the test checks.

The data function behind listThroughTheRelay declares five columns: encrypt, allowed, exitCode, said and inClear. The last two carry trailing comments padded with three spaces so that they line up with each other. Each newRow then streams its values on a single line, for example "off" << "" << 1 << cannot << false. The formatter wants a fixed two spaces before a trailing comment. It also breaks a << chain after a string literal that is directly followed by another string literal, so "off" gets its own line and the rest of the values continue on the next. That is why the formatter keeps rewriting this block.

I could wrap the rows by hand in a style that reads more naturally, or add formatter-off markers around the table. Either choice just sets up a second authority on layout, and the hand style would drift again on the next run. So I am accepting exactly what the formatter produces, even though "off" sitting alone on its line looks a little odd. The row names, the cannot message, the "127.0.0.2,1433" allowance, the exit codes and the inClear flags all stay byte-for-byte the same. Nothing in the test's behaviour changes and no new test is needed. The only thing to confirm is that the existing rows still run and pass unchanged, and that running the formatter again leaves the file untouched.